The sources no longer follow one house style. Lines wrap at a narrow width even when they would read better whole. Access specifiers sit flush left. Trailing comments get a single space. Short guard `if`s are split over two lines. Some files, such as the arrival-reads test, put their own header first in a group of its own. I want the project reformatted to the one style we have agreed on. Behaviour must not change at all. The goal is that diffs stop mixing real edits with whitespace churn, and that the files read consistently.

Right now the arrival-reads test is in a narrow, LLVM-like layout. Signatures such as `WriteFile` and `ReadArriving` in `TScriptedDriver` wrap their parameter lists. The `EXPECT_EQ(...) << "..."` assertions break before the streamed message. Early returns like `if (Broken) return false;` take two lines. `public:`, `protected:` and `private:` start at column zero. Trailing comments have one space before `//` (except `Broken`'s, which takes two to line up with the comment above it), and so do the namespace-closing comments. The header under test, `serial/ArrivalReads.h`, is included first and on its own. `support/VirtualRig.h` follows later, after the standard headers.

Nothing here is broken in behaviour. The need is consistency. The Win32 device, the arrival-read header and the form code all change the same way. So I am applying one formatter configuration across the tree, not tidying files by hand. Doing it file by file would leave drift. Letting the tool own the layout means future edits stay in style on their own.

In this style, access specifiers are indented by one space. Two spaces go before trailing comments. Short single-statement `if`s stay on one line. The column limit is wide enough that most of these wrapped calls and assertions fit whole. Where a chain of trailing comments sits on adjacent lines, they align. One case is the `WaitForData` call and the `SleepMs(50)` line in the ordering test; another is the `ArrivalReads` and `Broken` members. The nested ternary in the Win32 `Open` that maps error codes to `pfMissing`, `pfBusy` and `pfOther` gets aligned conditions. That is the trickiest spot to check by eye. Pointer and reference placement seems to follow each file. This test keeps `TVirtualClock &clock`, while the form code moves to `const char*`. So I probably should not force one alignment and should let it be derived.

Include order changes too. The own-header-first grouping goes away. `serial/ArrivalReads.h` moves in beside `support/VirtualRig.h` after the system headers. That removes the one check that the header compiles on its own. I accept that trade-off for a uniform ordering. Still, I should make sure the header still pulls in what it needs: `ArrivalWaitSliceMs`, `TArrivalReadDevice`, and the types used by `ReadArriving`. That matters because another translation unit may still include it first.

I have to be careful that only whitespace and line breaks move. The strings streamed into the assertions must stay word for word. Examples are "ends at the arrival, not at the end of a slice" and "one read a slice until the bytes come". The expected values must stay the same too: 75 and 5, 8 and 1, 3000 to 3010, at most 301 reads. So must the `std::min(pollMs, ArrivalWaitSliceMs)` bound in the stop-request test. The `AfterSleep` lambda that calls `stop.Request()` at `requestedAt` keeps its logic. The `Deliver` loop and the one-tick sleep in `ReadArriving` keep their order.

No new test is needed, because the behaviour is meant to be identical. The check is that everything still builds on both the Win32 backend and the virtual rig. The arrival-read tests and the form tests must pass unchanged. Then running the formatter a second time should be a no-op, which shows the whole tree now matches the configuration. Git blame will take a hit on these files. So this should land as its own change, with no functional edits mixed in.